While a download's pieces are joined, every piece stays on disk until the whole file is done, so a large download briefly needs about twice its size in free space. Each piece should be deleted soon after its bytes are safely in the work file. Resuming must then still work. Packs that are logged complete, whose pieces are gone and which the work file holds whole should count as joined. A work file that is too long or too short must be cut back to the whole packs it really holds, and never rebuilt from the start.

Today `Assembler::appendPieces` checks the work file's size against `from * packSize`. If the two disagree, it sets `from` to 0 and rebuilds the work file from the first piece. Only at the very end does `join` remove every piece. That fallback depends on all pieces surviving until the file leaves the receive folder. If the assembler deletes each piece once it is safely in the work file, which is the point of the task, a rebuild from scratch is no longer possible. A mismatched work file has to be trusted for what it holds and nothing more.

Resume also has to learn about joined packs. `ResumePlan` today gets a callback that returns a piece's size, with 0 for a missing piece. That makes "no piece" and "empty piece" look the same. Once a missing piece can mean "already joined", the difference matters. So the callback should return an optional size, and the plan should also take the work file's length. From these it reports `joined()`: the leading packs that are logged complete, have no piece left, and lie whole inside the work file. The leading run ends at the first pack whose piece still exists, because the run may have been killed before that piece was deleted. It also ends where the work file's bytes run out. The existing test rows pass a work length of 0 and expect 0 joined, so their results should stay as they are.

I considered padding or rebuilding a short work file, but both are wrong here. Padding writes bytes nobody checked, and rebuilding needs pieces that are gone. Instead the assembler cuts the work file back to the whole packs it holds. If the file is left long, for example 260 bytes with three 100-byte packs, it is cut back to the two packs joined for good and then appended to. If it is cut short to 150 bytes, it is cut to one pack. If pieces 0 and 1 are then gone, it stops at 1 joined with no fault. A later run would presumably refetch those packs. A fault should remain only when the piece the join needs next is missing, as in the "piece gone" row. The digest must still go through each byte of the work file once, including after a restart.

Other places change with this. `unusablePieces` currently scans the whole plan. After the first packs are joined and deleted, it would report them as unusable. It should take a `from`/`to` range so callers ask only about packs not yet joined. The existing short-piece test then passes (0, 3). `join` must stop adding deletes at the end, since pieces are already gone by then. It should also return early on any fault from appending, not just when the join falls short. Making the work file durable before each piece is deleted probably happens in steps rather than per pack, to keep syncs rare. That belongs in the assembler, and how the step size is bounded still needs a careful look.

The ResumePlan tests should pin down two cases. In the first, a piece still present cuts off the joined run even though the packs are logged complete. Pack 2 is still there with 360 bytes in the work file, and joined is 2. In the second, the work file's length caps the run: with 150 bytes, joined is 1.

The join test should check that after appending packs 0 and 1, exactly their pieces are reported unusable, which shows each piece goes once it is joined. It should also check that the work file's hash always equals the first `joined * 100` bytes, whichever way it was damaged.